Video in containers whose clock ticks more coarsely than the frames, such as 59.94 fps on a millisecond clock, is timed by rounding each stamp. Picture times, seeks and range ends then fall off the true frame cadence. The reading side is being taught to recover that cadence, but the test helpers can only write media with FFmpeg's own encoders straight into a container. The tests need a way to take an existing test file and rewrite the same coded pictures and sound into another container, so they can exercise these coarse clocks.

The test helpers today write foreign media by encoding frames directly (writeForeignMedia) and write stills through an image encoder (writeForeignImage). Nothing copies an already-written file into a different container. To get a stream with a coarse time base, for example a millisecond clock, I want to encode into a container that keeps exact frame times and then move the packets into a container that rounds them. The pictures stay identical, and only the stamps change to whatever the target clock can hold. That lets a test compare the recovered times against the known frame times of the source.

I plan a stream-copy remux instead of re-encoding. Re-encoding could change the coded pictures, and it could pick a different time base. Remuxing keeps the bitstream and exercises only the container's clock. For each input stream I create an output stream, copy the codec parameters, and clear codec_tag, since a tag valid in one container may be rejected by another. I carry over time_base, avg_frame_rate and sample_aspect_ratio as hints. The muxer may still choose its own time base in avformat_write_header, so I rescale each packet from the input stream's time base to the output stream's time base after the header is written. I also reset pos. Stream indices map one to one because every stream is copied. The input gets a unique_ptr with avformat_close_input so that errors thrown by check still close it. The output uses the existing Format and Packet wrappers.

A test should remux a 59.94 fps clip into a coarse-clock muxer. It should then check that the reader reports the original frame times, and that seeking and range ends land on the right frames.